Tests across the foundation suites check thrown errors in several ad hoc ways. Some use a local helper that checks only EListError. Some write try/catch blocks by hand with FAIL or ADD_FAILURE. Many use plain EXPECT_THROW, which checks the type and never looks at the message. As a result, a wrong or changed error message can pass unnoticed, and the same boilerplate is copied from file to file. I want one consistent way for tests to assert both the exception type and its exact message. Every list, collection and fuzzy-name error test should then pin its message.

In this interface-list test file, errors are checked by a file-local template, ExpectListError. It runs a lambda, reports ADD_FAILURE if nothing is thrown, and on EListError compares what() against the expected text with EXPECT_STREQ. It is hard-wired to EListError. The infix-to-postfix test therefore cannot use it and falls back to a hand-written try/catch on Exception, with FAIL on the no-throw path. The sibling test files hold the same pattern with small variations. Some compare Message() with EXPECT_EQ, some compare what() with EXPECT_STREQ, and several use bare EXPECT_THROW that ignores the text entirely.

I want a single shared assertion that takes the statement, the expected exception type and the expected message. It should live in a support header that every test can include, next to LiveObjectGuard. It has to be a macro rather than a function taking a lambda. Callers then pass the expression directly, and that matters in spots like moving a unique_ptr into AddItem, where the caller afterwards checks that the pointer is still non-null. The expected message must accept both string literals and std::string expressions built at runtime. Tests in other files concatenate the index or the file path into the message, so a const char* parameter alone will not do.

In this file the conversion is mechanical. Each ExpectListError call becomes the macro with EListError passed explicitly. The Postfix case uses the base Exception type, so the macro must catch by the named type. That still lets derived exceptions match. The lines after each call stay as they are, for example the check that the list still joins to "a b c" after the failures. That way "failures change nothing" is still tested. Once every caller is converted, the local helper goes.

There are edge cases in what the macro reports. If nothing is thrown, it should be a non-fatal failure that names the expected message, as the old ADD_FAILURE did. That keeps later checks in the same test running. If an exception of a different type escapes, gtest already reports it, but the macro should probably catch it and fail with a clear message. The comparison should use what(). The older tests mixed what() and Message(), so I should probably confirm that they return the same text for these exception classes.

Elsewhere, the StringList, FuzzyConsts and collection tests get the same treatment. Bare EXPECT_THROW calls there now gain concrete messages, such as "List index out of bounds (7)", "Invalid property value" and "String list does not allow duplicates". I need to make sure the code under test really produces those strings. The tests themselves should pin the exact messages, including the bracketed index values.